When a datagram arrives from an unknown address, the acceptor creates a connection for any well-formed datagram. Stray acknowledgements, window probes or late data from a conversation that just ended therefore create empty connections. These hold the address against the next peer that gets that port. Only a datagram carrying a conversation's first data segment should open a connection.

Today the acceptor only asks ikcp_validate whether an unknown sender's datagram is well-formed, then makes a kcp_connect from it. Anything trailing a released conversation passes that test. That includes acks, window commands and retransmitted later pushes. Each one creates a connection that will carry nothing. I want a header-level predicate in the public header next to ikcp_validate. It answers 1 when some segment is a push with sn 0, 0 when the datagram is well-formed without one, and otherwise the same negative code as validation. Rather than write a second walker, I'll let check_datagram optionally report this while it walks. That keeps the two answers consistent by construction. The segment need not come first. An ack ahead of b's own first push in one datagram must still count, and so must a resent first push.

The acceptor then requires exactly 1. The fuzz harness should check that ikcp_opens matches validation on refused input and gives 0 or 1 otherwise. Unit tests should use real datagrams as cases:
- a first message
- several messages in one datagram
- the first and a later fragment of a long message
- a bare ack
- an ack followed by b's first message
- a second message
- a resend after loss